Setting a reference-pose override on a skinned mesh component currently moves the mesh's vertices, because they are still bound to the asset's original skeleton. The override should act as the bind pose as well, so a component at rest shows its mesh unchanged. The override should only change where the bones sit for animation and export.

Today CacheRefToLocalMatrices builds each ref-to-local matrix from the component-space transforms and the asset's inverse bind matrices from GetRefBasesInvMatrix. The component-space transforms come from the override pose when one is set, but the inverse bind always comes from the asset. So a stretched or turned override pose skins every vertex away from where it was authored, which is the wrong meaning for a rebind. The fix is to pick the inverse bind matrices stored on RefPoseOverride when the override is valid and has one matrix per component-space bone. Otherwise the asset's matrices are used as before, and the existing checkf still guards the count. I still need to confirm that SetRefPoseOverride fills RefBasesInvMatrix from the new pose.

The header comments on the class and on SetRefPoseOverride have to say that the override replaces the bind pose too. The CPU skinning test with morph weights and StretchedPose should now expect only the morph to move vertices. Vertex 2 goes to (20, 0, 1) and vertex 3 to (15, 1, 5), and vertex 2's normal and tangent lean without being turned. With the weight dropped, vertex 2 should come back at (20, 0, 0).